Practice > Send With Your Key needs a way to make the learner's key audible. Today the program's setup cannot say how that sound is made. main() should be able to supply the live sidetone, while tests and other callers can leave the key silent.

The program's setup struct gathers what main() hands over at start-up. It holds the preferences store, the volume setter, the history file, the example sets read from the folder, the material kinds and a seed clock. It has nothing for the sending mode. The new Key preferences page and the sending mode both need something that sounds the key. The key page's UseKeySound takes a KeySoundMaker from keying/key_sound.h, so the setup has to carry one through to where the form and the preferences dialog are built.

I'll add a KeySoundMaker member, default-empty, placed after kinds and before seedClock. That order matters because PracticeRig uses designated initializers, and those must follow declaration order. An empty maker means the key sounds nothing. That keeps existing callers and headless tests working without audio. Where the maker gets passed on still needs a look. A test should pin down that an empty maker leaves sending silent and that the input test lists nothing.